When the acquisition server starts, it deletes every half-written temporary file it finds in its folder, however new it is. A temporary file written a moment ago may belong to a save that is still running, for example by another process working in the same folder, and deleting it would break that save. Startup should still clean up what a killed run left behind. It should leave alone any temporary file that is too recent to be sure it is abandoned. Ordinary files, including hidden ones that are not temporaries, must stay untouched as before.

Today the startup cleanup recognises the temporary names, a leading dot plus a six-character suffix such as ".X_20260102030405.ekg.Ab12Cd", in the top folder and in subfolders like EKG/. It removes them and logs "REMOVED 2 stale temporary files" (here, with two matches). The existing test writes two such files plus "Y_20260102030405.ekg" and ".notes". It expects only the last two to survive. Nothing in that test depends on how old the files are, so the cleanup apparently goes by name alone.

That is the problem. A name that looks like a temporary only shows that a save was under way at some point, not that it died. If something else is writing into the folder while the server starts, its file has that same shape and disappears under it. The one signal left on disk is age: a run killed long ago leaves files that have not been touched for a while, and a live save keeps its file fresh.

So I want the cleanup to remove a matching file only when its modification time is older than a fixed threshold. I am putting that threshold in a small header, acq_server/stalefiles.h, as acq::kStaleAgeSeconds. This lets the server and the test share one value, and the test does not have to guess a number that could later drift. I considered lock files or a process ID in the temporary name. Both would change how every writer names its files and would still need an answer for names left by older runs. An age check needs no change on the writing side.

Edge cases: a file exactly at the threshold, and a modification time in the future from clock trouble. The future case should probably count as fresh and stay, since wrongly keeping a file costs little and wrongly deleting one loses data. Non-matching files must be unaffected whatever their age. That is why the test makes ".notes" and "Y_20260102030405.ekg" old as well: age alone must not be enough to remove them. The server-side removal code still needs a look to confirm where it stats files and that it uses modification time, not creation or access time.

In the test, I set the modification time of the four original files with utimes to twice kStaleAgeSeconds in the past. Doubling it keeps a slow test run from landing near the boundary. Then I write ".Z_20260102030405.ekg.yyyyyy" fresh, with no ageing. The expectations: the log still reports 2 removed, and the surviving set is "Y_20260102030405.ekg", ".notes" and the fresh ".Z..." file. The fresh temporary surviving proves that a recent save is spared. The two aged temporaries vanishing proves that real leftovers still go. The comment above the test should say that a just-written temporary may be a save in progress.

While in this file I am also rewrapping a few long lines: the CAcqd argument list, the expected reply list, the folders table, the STORED line and the devsim arguments. They now fit the narrower line width used elsewhere. That is purely layout and changes no behaviour.